When the game renders its General MIDI sound effects on the in-process synthesizer, whatever the last effect leaves ringing (a voice that keeps sounding after its note off, or a long release tail) is still inside the synthesizer afterwards. The next thing rendered on it, normally the music, starts with that leftover sound mixed in. Once the effects are done, the synthesizer should be left truly silent. A synthesizer that never goes quiet must not stall audio setup; it should be given up on after a bounded time.

Today `render_gm_sfx` drives a `PcmMidiSynth` through an effect's program and notes, renders it, and returns the normalised mono samples. Nothing quiets the synthesizer after the last effect. A note off does not end the sound, because voices keep ringing through their release. The same synthesizer then goes on to other work, probably the music once the SoundFont is taken up, and its first buffers carry that tail. I want a step that runs after the effects. It sends All Sound Off (controller 120) on all 16 channels, then renders the remaining tail away in 512-frame blocks. It stops as soon as a whole block has every sample within ±4, which is the dither a real synthesizer leaves.

Rendering one fixed long stretch would be simpler, but it wastes time when the tail dies quickly, and how long is enough depends on the SoundFont. Sending note offs again is not enough, since voices ring through their release. So the loop ends on actual quiet, with a cap of five seconds of frames at the given rate so an endless synthesizer cannot hang it. The cap is counted in frames done against `rate * 5`, using 64-bit arithmetic.

The test needs a fake synthesizer that models this exactly. It keeps its level after any note on. It starts a tail that halves once per render only after controller 120 has reached every channel, so a cut that misses a channel never falls silent. The test pins two cases. For the ordinary synthesizer, 1000 halved eight times reaches 3, so exactly eight renders happen and the next render is within 4. For the endless one, five seconds at 1000 Hz gives ten 512-frame blocks. The test subtracts its own probing render from the count. The function also needs a declaration in the effects header. Where the audio code calls it after rendering the effects and before the synthesizer plays music still needs a look.